A scheduled scan that should remove what it finds without asking gets that behaviour only through a flag in the app object, which Protection sets around the call. The scan port's contract should state whether removal happens, so the scheduler and the port agree and the setting cannot leak.

Today ProtectionPort::StartScan takes no argument. When the scheduler timer fires, tmrScheduler_Timer sets app_.AutoRemoveMode for the length of the call through a scope guard, AutoRemoveScope, and then calls port_.StartScan(). The comment on StartScan talks about "an automatic removal", but nothing in the interface says where that comes from. Protection reaches past its port into app state that the scan code reads, and a fake port in tests cannot see the request at all. I want the choice to be a parameter, StartScan(bool removeFound), with the interface comment saying that removal then happens without asking.

The main port implementation takes over the reset. It sets the main form's automatic-removal setting before lblStart_Click and clears it in a local destructor, so it is reset on every exit, including an exception. The scheduler's guard class then goes away. It matters that this is still a no-op while a scan runs. The setting is still cleared on exit, though, so I should check that it cannot undo a removal mode that the running scan depends on. Tests should check that the scheduler passes schedule_.autoRemove through, and that the flag is false after StartScan returns.